The batch extraction options passed from Python (the dict `pmflow.batch` builds for `pmflow_video`) are converted loosely today. A float given as `step` is silently truncated, and a bool is taken as a number. A non-bool is accepted for `quiet`. Out-of-range values like `step=0` or `jpeg_quality=500` get through to the workers and fail later, or behave oddly. I want each option checked up front, with the same ranges the command line enforces. A wrong type should raise TypeError and an out-of-range value should raise ValueError, and either message should name the option, before any work is sent out.

Right now `video_options` walks the dict and casts each value with `nb::cast<int>`, `nb::cast<float>`, `nb::cast<double>`, `nb::cast<bool>` or `nb::cast<std::string>`. Only `formats` gets real validation, through `parse_formats`. That cast is permissive. It probably lets a Python float or a bool slip into an int field, and a truncated `step=2.7` or `threads=True` goes unnoticed. Nothing checks range at all. So `step=0`, a negative `short_side`, or `jpeg_quality=0` reaches the extraction code, far from the caller who made the mistake. The comment above the function already promises that values the command would refuse raise ValueError here, and the code doesn't keep that promise.

I want two small helpers so every branch reads the same way. `int_option` takes an int or a NumPy integer. It goes through `PyIndex_Check` and `PyNumber_Index`, so anything with `__index__` works and floats are refused rather than truncated. It reads the value with `PyLong_AsLongLongAndOverflow`, so a huge Python int reports overflow instead of wrapping. The bounds are given by the caller, and the error text names the option and the allowed range. `number_option` takes ints and floats, NumPy scalars included, by accepting anything with `nb_index` or `nb_float`. It rejects str and bytes explicitly and leaves the range to the caller. Both reject bools. `PyBool_Check` covers Python's bool, but `numpy.bool_` is not a bool subclass, and it may well pass the number checks. I match on the type name containing "bool" as a pragmatic test. That is a heuristic, and I accept it for option parsing. A type error goes through `PyErr_Format` plus `nb::python_error` so Python sees a real TypeError. Range errors are `std::invalid_argument`, which nanobind maps to ValueError, matching what `formats` already does.

The ranges should follow the command: `step` from 1 to a million, `short_side` from 0 to a million with 0 meaning off, `threads` from 0 to a million, and `jpeg_quality` from 1 to 100. `resize_w` and `resize_h` are at least 4, up to INT32_MAX. Their messages say "resize", probably how the command names that pair; I should confirm that against the command's own parsing. `bound` and `max_flow` must be above 0 and at most 1e6. `alpha` and `beta` run from 0 to 1e6 inclusive. I write the float checks as negated conjunctions, `!(x > 0 && x <= 1e6)`, so NaN fails them instead of passing. `quiet` must be exactly a Python bool. `formats` must be a str before it is cast, so a list gets a TypeError rather than a confusing cast failure.

An alternative is to lean on nanobind's casters with stricter flags, or to validate in the Python wrapper. The casters don't give per-option messages or ranges. Doing it in Python would duplicate the limits away from the C++ options they guard. Folding the paired keys into one branch, selecting the target field with a ternary, keeps it short.

The edge cases are these. Overflow beyond long long is reported as out of range. `PyNumber_Index` failing still propagates its own error. `PyFloat_AsDouble` returning -1 is a real value unless an error is set, so I check `PyErr_Occurred` as well. Casting `bound` to float after checking the limit of 1e6 is fine. I should also check that the `pmflow.batch` defaults all fall inside these ranges, or the default path breaks. The docs for the Python API should mention the TypeError.

Tests should cover these cases:
- `step=2.5` and `step=True` raise TypeError.
- `step=0` and `jpeg_quality=101` raise ValueError naming the option.
- `numpy.int64(3)` is accepted.
- `numpy.bool_` is rejected.
- `bound=float('nan')` and `bound=0` raise ValueError.
- `alpha=0` is accepted.
- `quiet=1` raises TypeError.
- `formats=["flo"]` raises TypeError.
- `resize_w=3` raises ValueError with the "resize" prefix.